When the song-info window opens with a long title, the title should scroll from the beginning of the strip rather than from the strip's middle, so it reads naturally from its first word. The taskbar test then needs to keep telling a freshly opened display apart from one that has already scrolled.

The taskbar test relies on the old start position. After the first opening it waits until the song-info title display's x drops below -5, which it reads as "scrolling". After the third opening it expects x greater than 0 as proof that the new display starts unscrolled. Both only hold while a fresh display starts at the strip's middle, at a positive x. Once the title starts at the strip's beginning, probably at or near zero, a frame or two of ticking can push x slightly negative before the check runs. So "greater than 0" becomes flaky, and "below -5" no longer proves real scrolling, because a fresh display can reach that almost at once.

I'd rather widen the margins than pin an exact starting x, since frame timing is not deterministic. For "unscrolled" I allow x above -20. For "scrolled" I require x below -40. That keeps a clear gap between the two states, so the third opening still shows it did not inherit the old scroll offset. The checks on direction being Left, on the text starting with the long title, and on the player's display staying still remain unchanged.